Window functions with an explicit ROWS or RANGE frame in OVER, such as SUM(x) OVER (ORDER BY y ROWS UNBOUNDED PRECEDING), are rejected today as unsupported syntax. Running totals and moving averages are common in T-SQL, so these queries should translate and return the framed results.

Right now the translator assembles OVER from PARTITION BY and ORDER BY only, and a frame clause is refused earlier as unsupported. With the parser keeping the frame on the expression (Expr::windowFrame) and a checking helper windowFrameSql that returns " ROWS|RANGE ..." or an empty string, window() only has to call it up front, so any error is raised before the output is built, and then append the result after the ORDER BY terms inside OVER. Two return shapes need care. Integer SUM already wraps call plus over in hr_iop, and that keeps working because it carries the full over. The AVG of whole numbers, though, comes back as a call that starts with "CAST(" and ends with " AS INTEGER)". Plain concatenation would put OVER after the cast, which is not valid SQL. So when I see that shape I remove the cast's tail, add over and the closing paren, and then put " AS INTEGER)" back.

The existing engine test that uses a ROWS frame as its example of unsupported syntax has to move to a different construct, and FOR XML RAW works for that. New tests should check a running SUM over a ROWS frame, a RANGE frame, the integer SUM path, and an integer AVG over a frame, so that the cast rewriting is covered too. Frames that windowFrameSql refuses should still give error 50001 with the line number.